When a patch shape covers a pixel completely, compositing still goes through the per-pixel coverage path, even when the caller already knows the coverage is full. The painting code needs a cheap way to composite paint over such pixels. Fill and commit must each keep their own rounding, and the results must match the coverage path exactly.

Right now the header declares FillPatchPixel and CommitPatchPixel. Both take the PolygonCoverage, the pixel's coordinates and a CoverageScratch, so every pixel pays for a coverage lookup. The reach test (SpokeReach) can already classify pixels as fully inside, fully outside or on the outline. Interior pixels therefore need no coverage at all. I will add FillWholePixel and CommitWholePixel, which take only paint and under. If paint alpha is 255 they return paint. Otherwise the fill version uses Over and the commit version uses OverTruncated. That matches how CommitPatchPixel already treats opaque results and keeps the two rounding modes apart.

I am declaring them next to the patch-pixel functions rather than adding a flag to the existing signatures, because that keeps the hot path free of coverage arguments. Callers that route Inside pixels here still need a look. A test should check that every pixel the reach test settles has coverage 255 when Inside and 0 when Outside, leaving only Outline pixels to the coverage path.